Saving settings can destroy a file the store did not fully read or does not understand. A file larger than the load cap is read only up to the cap, and a file with no section at all (a stray system file, NUL bytes, UTF-16 text) is not a settings file. In both cases a store should fail and leave the file byte-for-byte intact. Reading the loaded head should still work, and a blank or whitespace-only file should still be replaced normally.

Loading already stops at a capped head of an oversized file; an existing test shows that. Store, though, probably writes the object's text back over the path. For an oversized file that would cut off everything past the cap. For a file that is not a settings file, it would replace unrelated content with one section. I don't want to refuse the load: the head of a big file still yields usable values, so `ReadInteger` should keep returning what it finds there. The check belongs in Store. It should return false when the file on disk was not read whole, or when its content has no recognisable section header line. In either case it should not touch the path, and it should leave no temporary file behind.

The edge cases need care. "[not a header" has no closing bracket, so it is not a section. UTF-16 bytes contain a '[' but form no header line. Sixty-four NULs contain nothing at all. All three must be kept. Spaces, tabs and CR/LF alone count as blank, so a store may replace them. The tests should check three things. Store returns false and `ReadAll` still equals the original text for the oversized and foreign cases. A blank file becomes exactly "[dev]\ntype=1\n\n". `ExpectOnlyTheSettingsFile` holds afterwards.